Once a device search succeeds, callers get back the open handle, the report ID and the usage page, but nothing about which HID device was actually picked. We want the matched device's enumeration details kept with the search result, so callers can report or reuse them. After a failed search, those details must not remain from an earlier match.

Today matchDevice fills the DeviceRecord with the moved handle, facts.reportId and facts.usagePage, then returns true. The HidDeviceInfo it was given, the enumeration entry it just opened, is thrown away. The simplest fix is to copy that device into record.info at the same point, right where the other fields are set. The alternative, re-deriving the info later from the handle, would mean asking the bus again and could pick up a different entry. SearchDevice already calls record.close() at its start. I also reset record.info to a default HidDeviceInfo there, so a timeout or cancellation never leaves info from an earlier search next to a closed handle.

DeviceRecord needs a new info member, probably in the descriptor header, and I still need to check whether close() should clear it too. The logging include moves from app/logging.h to logging/logging.h, so the build setup probably has to match. A test should cover two cases. After a successful search, record.info equals the enumerated device that matched. After a cancelled or timed-out search on a record that held an earlier match, info is back to its default.